The damaged-clip memory test measures a child process's peak memory through the kernel's resource accounting after it plays 12 seconds of a clip. That figure includes everything the child inherits from the test process, such as the test binary, the libraries and any memory the parent has already touched. The plain-clip and damaged-clip peaks are therefore dominated by baseline noise, and the bound says little about what playback itself costs. The test should compare only the memory that opening and playing each clip adds on top of the process's starting footprint.

Right now PeakKibOfPlaying forks, the child runs PlayFor12s and calls _exit(0), and the parent reaps it with wait4 and returns ru_maxrss. That value is the child's whole resident high-water mark. A forked child starts with the parent's resident pages, so the number carries the parent's footprint, which can differ from one call to the next as the test allocates. ExpectDamageIsBounded then checks the damaged peak against plainPeak + kMostExtraPeakKib, and that slack is spent partly on baseline rather than on what the damaged clip costs.

My plan is to measure inside the child. Before playing, the child reads VmRSS from /proc/self/status. After playing, it reads VmHWM, and the difference is what playback grew the peak by. The child sends that long back over a pipe, because the exit status is too small to carry it. A small helper, StatusKib, scans the status file word by word for the key and returns the number after it, or -1 if the key is missing. I keep the fork rather than measuring in-process, because VmHWM never drops, so a child is the more portable way to get a fresh high-water mark for each clip. I could reset the peak through /proc/self/clear_refs, but that needs a newer kernel and is less portable than a fork.

Edge cases come next. If pipe fails, return -1. On fork failure the parent must close the write end and skip the read, so it checks child < 0 before reading. A short read, a failed write in the child (which exits with status 1), a non-normal exit or a nonzero exit status all collapse to -1. The child closes the read end and the parent closes the write end, so a child that dies makes read return rather than hang. sys/resource.h is no longer needed, and fstream is. Because the delta can honestly be zero for a tiny clip, the assertions relax from GT 0 to GE 0. A -1 still fails them.

The test should pin down two things: the plain clip's measured growth is non-negative, and every damaged variant's growth stays within kMostExtraPeakKib of the plain clip's. Both figures now exclude the memory the child shares with the parent when it starts.